When two processes use the same user defaults file, each write replaces the whole file with that process's own copy. A key that another process set or removed since this one last read the file is silently lost. The same object also keeps working from the file it read at startup, so a file that becomes damaged later is not noticed. Values can also read differently before and after a restart: an int set now comes back as a 64-bit integer after a reload. Writers should keep each other's keys, and a stored value should read the same in both cases.

Today the constructor and `synchronize()` go through `loadLocked()`. It fills `m_persistent` from the file and sets `m_writable` once, based on what it found. `setObject` checks `isPropertyListValue`, puts the value as given into `m_persistent`, and `saveLocked()` writes the whole of `m_persistent` to the file. Nothing reads the file again before that write. If a second process added "B" after this one loaded, the next save from this process drops "B" from the file. `removeObjectForKey` only saves when the key was in this object's own map, so it cannot remove a key that another process added. `m_dirty` only records that the last write failed.

The cause is that the object never separates its own changes from the file contents it happened to load. I want a map of this object's changes that are not yet on disk, where an invalid QVariant means a removal. Each save reads the file at that moment, applies those changes on top, writes the result, and makes it the new `m_persistent`. One alternative is to diff `m_persistent` against the disk at save time, but a diff cannot tell which side changed a key. Recording the changes themselves makes the intent exact. A successful write clears the map. A failed one leaves it, which makes `m_dirty` unnecessary: `synchronize()` saves when changes are pending and otherwise rereads.

Reading on every save also replaces the fixed `m_writable`. I fold `loadLocked` and `setAsideLocked` into one routine that fills a caller's map and reports one of four states. Missing means no file. Read means the file parsed. SetAside means the file was damaged and renamed. Untouchable means the file could not be opened, or was damaged and could not be moved. When the state is Read, the changes are applied. When it is Missing or SetAside, `m_persistent` is written as this object holds it. When it is Untouchable, the save returns false and the changes stay pending. A file damaged after startup is therefore moved aside by the next write. In `synchronize()`, a reread adopts the result only when the file was Read or is Missing. After SetAside or Untouchable it answers false and keeps `m_persistent` as it was.

Some edge cases follow from this. `setObject` returns early when the value is unchanged, but it may do so only when nothing is pending. Otherwise an earlier failed change would never be retried. `removeObjectForKey` must always record the removal and save, even if the key is not in this object's map. The equality check also needs to compare the stored form, not the caller's value. That is the second part of the fix: values are kept in the form the property list gives back. I need a helper in the property-list code that converts a value the same way a write and read would, so an int becomes a qint64 and a QStringList becomes a list. It returns invalid, with a reason, when something has no property-list form. The refusal message can then include that reason.

The header comments change to match. The class comment says a write applies this object's changes to the file as it is at that moment. The `setObject` comment says int becomes qint64. The `synchronize()` comment talks about changes left pending by a failed write. The two flags go away and the pending map takes their place.

Tests should pin down the following. Two objects on one path each write keys, and one removes a key the other set; a fresh reader then sees exactly the surviving keys. The second writer sees the first writer's key after its own write. `synchronize()` brings in a key set elsewhere, read back as qint64. A file damaged after construction is set aside by the next write.